The names of the measurement-log folder layout are spelled out separately in every place that reads or writes it. The replay reader has its own record-file naming helper and its own "spect_", "spect1_" and ".spc" literals. The live measurement log repeats the same prefixes, the "meas_log.csv" and "meas_bg.txt" names, the ";" field delimiter and the group-folder naming. If one side changes a name, the other can silently stop finding records. The readers and writers of this format should all take these names from one place, so they cannot drift apart. Behaviour and file names must stay exactly as they are today.

Today the replay reader has a local `recordFileName(prefix, id)` that formats the prefix plus the id zero-padded to 6 digits plus ".spc". `modemFileId` checks a directory entry against the "spect_" prefix and the ".spc" suffix using `sizeof` on local arrays. It accepts the name only if reformatting the parsed id gives back exactly the same string. `read` then opens either the "spect_" file (for modem files) or the "spect1_" file. The measurement log writes those files and matches them with its own regex, "^spect1?_(\\d+)\\.spc$", so the two sides agree only by coincidence of literals.

I'm adding a shared header that holds the prefixes, the suffix, the log, background and delimiter names, and the `groupFolderName` and `recordFileName` functions. The shared `recordFileName` takes the suffix from `kSpectrumSuffix` rather than a hardcoded literal. In the reader, the local helper goes away. `modemFileId` now takes its prefix and suffix from the shared constants. Because these are `const char *` and not arrays, the lengths must come from `std::strlen`, since `sizeof` would give the pointer size. That is the main trap. The round-trip check keeps its meaning as long as it calls the shared `recordFileName` with the same prefix. The length bound of `p + s + 10` is unchanged. `read` should ask for `kRecordPrefix` or `kUnitRecordPrefix`.

On the log side, the regex is built from the escaped constants. `MeasurementLog::DELIMITER` and `LIVE_KIND` go away, so any remaining users of them probably need a look. A test should check that `recordFileName` still yields "spect_000042.spc" and "spect1_000042.spc". It should also check that `modemFileId` rejects "spect_42.spc" but accepts "spect_000042.spc", and rejects names with non-digits or a bad suffix. A replay should still find files that the log writes.